The second radio model's code needs some shared state that it cannot reach from its own namespace today. That state is the packing failure flag, the channel-list cursor row and column, and an option-dialog copy. The second model's packing, channel editor and option dialog need these to work the way the first model's do.

Right now the Model2::ModGlobeV header imports only LangIndex from the first program's ModGlobeV. It declares its own working data, saved data, book edit copy, channel editor record, clipboard and edited row. The second model's packing and channel-list code will need CommDataOK and CurGridRow/CurGridCol. Duplicating them would split state that is really one thing. Each program packs only its own image, so a single pass/fail flag is enough. The grid cursor is the first program's list cursor, and start-up resets it. So I bring them in with using-declarations instead of defining Model2 copies.

The option dialog is a different case. The second model needs its own OptionRecord edit copy, so I declare OptionEditCopy extern here and define it value-initialised next to CommBookEditCopy. It has to stay separate from the first model's copy because the records differ per image. A test should show that a failing unit clears CommDataOK for a Model2 pack, and that Model2's cursor reads the same CurGridRow the first program's start-up resets.